The host launches the local speech engine with a process handle that lives in the speech library. That handle also owns the ready-line format, while the engine prints its greeting on its own, so the two sides can drift apart. Engine supervision should live on the host side. The engine and the host should share one definition of the greeting and the secret, so that launching the local engine keeps working as before.

Right now the host's main includes the speech library's engine_process and key_store headers only to launch `speech::EngineProcess` and to call `speech::random_hex(32)` for the run's secret. The parser for "ready {port} {targets}" sits in the speech engine_process header. Meanwhile the engine builds that line by hand, joining targets with commas and printing "-" when there are none. So the format is written in two places. The process handle also tracks a raw `pid_t` and raw descriptors that have to be closed by hand.

I'm moving the handle into an engine_host area as `engine_host::EngineProcess`, built on `ChildProcess` and `UniqueFd`. `EngineReady`, the parse and the new `ready_line` formatter, and `random_hex` go into a shared speech/engine_link header that both sides include. The key store tests drop their randomness case, so that check needs a home beside the new header. In main only the includes and the namespace change. The secret still comes from `speech::random_hex(32)`. Tests should pin that `ready_line` and the parse round-trip, including an empty target list, and the moved process test must still pass under the new namespace.